Some of the source doesn't follow the project's formatting style. A few lines go past the column limit, lambdas are squeezed onto one line, and trailing comments are aligned with extra spaces. The code should be reformatted so it matches the agreed style and formatter runs don't produce unrelated churn. Behaviour must not change.

In this test helper class, the members are plain public fields. `passwordAnswers` has a trailing comment padded with extra spaces. `replaceAnswer` defaults to a lambda that returns true and `diskAnswer` to one that returns false, each written as a long one-line initializer. The same patterns show up across the codebase: long signatures, one-line function bodies, comments aligned by hand, and constructor initializer lists with leading commas. They probably come from writing the code by hand before the formatter settings were applied.

I'll reformat to the style the formatter produces. Trailing comments get a single space before them. Lambda bodies go on their own lines, and over-long declarations wrap at the parameters. The default answers and field order stay exactly as they are, so every test depending on them behaves the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.